The Flash control built on Ruffle can blame the wrong movie when messages from earlier pages arrive late. A player that has already given way to a new one can still send its shell command, and a shell start that was queued earlier can run later; either may start a child inside the newer player. A failure the page reports for a load that has since been replaced can be raised as a failure of the current movie. And while the control is hidden, renderer crashes from other pages count against its paused movie. Only the current player's own events should affect it.

The control drives a web page that hosts Ruffle. The page reports back through a host bridge, by FSCommand calls such as 'quorvane:shell' and by failure notices keyed by load. When the stage size changes, setMovie probably builds a new player, but the old player's onFSCommand handler is still reachable. The shell start it schedules through setTimeout also runs after the command that asked for it. Today nothing seems to tie these late calls to the player or load they came from. A command from the old player, or a deferred start that was queued before the switch, can therefore act on whatever player is current.

The fix has to make each command and each deferred start check that its player is still the live one, both when it arrives and when the deferred work finally runs. A single check on arrival is not enough, because the deferred start runs later and by then it may be stale. Failures need the same treatment. HostBridge::failed carries a load number, and the control should ignore any number that is not the current load instead of emitting MovieFailed for it. Comparing against a generation or load counter fits better than trying to tear down old handlers. Tearing down cannot reach callbacks that are already queued in the page, and a counter can be checked at the moment the work runs.

For crashes, my reading of the intent is that a paused, hidden control cannot have caused the renderer to die, because its movie is not running. So a page ending while the control is hidden should not count toward the rule that reports a movie for bringing the page down twice. I still need to look at how the crash count is kept, and how visibility reaches the engine, to confirm where that check belongs.

The timing is the hard part, so the tests must control it rather than depend on the engine's own scheduling. In the first test I replace window.setTimeout while I call the old player's onFSCommand. That holds back its start callback in window.qvHeld, and the call should leave exactly one entry there. Next I switch to big.swf and have the old handler fire again. I record qvHost.state().shellReady at that moment and expect it to be false, which proves the new shell was still starting. Then I load a missing file and big.swf again, and check the answer still comes back. Last, with the new shell ready and loading its next child, I run the held callbacks. The state must read "loading 2", the answer must still be "got 1", loads must stay at 2, and no MovieFailed may come even after a short wait.

The second test finds the RuffleEngine and its HostBridge child after moving from q1 to q2. It calls failed(1), the number of the first setMovie, and expects the current movie to answer with no failure emitted. This pins down that a failure for a load that has given way is dropped.

The third test extends the existing double-crash test. It hides the window and kills the renderer twice, waiting each time for a live renderer pid. Then it shows the window and expects a normal answer and no failure. The original crash sequence after it must still behave as before.